Every job currently carries its own last-run time, summary line and success flag in the settings. A run history now exists, and it should be the source of truth for a job's last result. The old keys should still be read so that settings files from earlier versions keep showing their last result and keep scheduling correctly. The job dialog tests must follow the job's new shape, and the preview must still never alter what the job carries.

Today a MirrorJob exposes flat fields lastRun, lastSummary and lastOk. The job dialog tests set them directly. fullJob() fills all three, and the preview tests seed lastRun to drive the next-run text. The preview test also checks that dialog.job().lastRun comes back unchanged. Elsewhere the engine and window now report a finished run through lastRun() and storedLastRun(), which return an optional RunRecord with an outcome and a message. The per-job fields survive only as what an older settings file told us. So they move into a grouped member, storedResult, with finished, line and ok.

In this file the change is mechanical. Each assignment to lastRun, lastSummary or lastOk becomes the matching storedResult.finished, .line or .ok. The preview invariant now compares storedResult.finished. I keep these tests on the stored keys and do not route them through the history. The dialog computes its preview from the job alone and has no engine, so seeding storedResult.finished is probably how it finds the last run. That still needs a look in the dialog's preview code. intervalPreviewStartsNow keeps setting a finish time one minute ago, and the dialog is still expected to count the interval from now. fullJob() keeps ok = false with a summary and time, so the round trip of every stored field stays covered.